Compacting the sales file on a large data folder takes too long, and its progress reporting is probably per record, which is far too many calls for the size of file users now have. Compaction should work through the file in large blocks. It must still keep every live sale byte for byte and in its original order, drop every deleted one, and leave no temporary file behind. Progress should be reported in a modest number of steps, so a long compaction stays responsive without flooding the caller.

CompactSales copies the live sales into a temporary file and then puts it in place of the data file. The existing test covers only the failure path: when the copy cannot be written, the data file is left as it was. The same effort that adds block-wise reading to the search and the totals points at this pass too. Working record by record, with a progress call per record, is probably what makes it slow on a file of millions of sales.

I want the copy to read and write whole blocks, keep the live records within each block and report once per block. Block boundaries are where this can go wrong. A deleted run at the very start or end, a run crossing a boundary, or a run as long as a whole block could drop, duplicate or misorder records. A per-record approach cannot have those bugs, so the new behaviour needs its own coverage.

The test builds 4000 sales with a seeded generator, so it gives the same result on every run. Deleted sales go in the first three positions, the last five and a long run from 1500 to 2400, plus about a quarter chosen at random. The expected file is the live records' bytes concatenated in order, and the result must equal it exactly. No prompt may appear and the temporary file must be gone. Progress must come in at least 3 and fewer than 100 calls, and the last call must be exactly (count + 1, count + 10).